When the app's locale changes at runtime, the alarm panel keeps showing dates, times and day names in the old locale until the schedule is rebuilt for some other reason. The panel should switch to the new locale right away. Setting the locale before any alarms are loaded should not build anything.

Today SetLocale is inline in the header and only stores m_locale. Rebuild passes m_locale to RebuildSchedule, so the panel text follows the locale only on the next rebuild. The fix is to move SetLocale into the source file. If the new locale equals the current one, it returns early, so nothing is redone and scheduleChanged is not emitted. Otherwise it calls Rebuild so the panel is redone and the signal fires.

There is one trap. SetLocale is probably called at start-up before LoadAlarms, and an unconditional Rebuild there would arm timers against an empty or stale list. So I add an m_built flag that Rebuild sets, and SetLocale rebuilds only when the flag is true. My test fakes the timers and checks three things. Setting the locale before any build arms nothing. A build followed by a switch to German emits scheduleChanged once, with German date, time and day name. Setting German again emits nothing.